The test sources do not match the project's formatting style. Some statements run past the column limit, and some argument lists and struct declarations are wrapped by hand in other ways. I want the tests reformatted to the common style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the Form1Test case MenusAreReadByTheirCaptions, the expected QStringList of menu captions is passed on the same line as `names`. Its continuation is aligned under the first caption, just past the opening brace. That layout probably differs from what the formatter now produces for long call arguments. The fix is to break the line after `names,` and let the parenthesised QStringList wrap beneath it. The five captions stay the same: 打开(O), 保存(S), 开启/关闭设置(E), 关于(A), 帮助(H). The loop that checks each child's role is left alone.

I am reformatting rather than restructuring. The other test files get the same treatment: long `EXPECT_EQ ... <<` messages are broken before the stream operator, and one-line `struct Case` declarations are expanded to one declaration per line. No test needs to change. The only thing to pin down is that the reformatted suites compile and still pass as before, and that a formatter check over the tree reports nothing.